Terminal file entries in the settings can carry a SHA-256 digest next to the MD5, but sync ignores it. A local file whose MD5 matches is treated as current even when its SHA-256 differs, and a download whose SHA-256 disagrees raises no warning. When an entry publishes a SHA-256, it should have to match as well as the MD5, compared without regard to letter case. Entries without one should keep working exactly as before.

Today `update_file` decides a local copy is current only by comparing `get_file_md5(local_path)` with `file->get_hash()`. `download_file` streams through a `THashingFileStream` and warns with `kDigestMismatch` only when `finish_digest()` disagrees with the MD5 case-insensitively. The SHA-256 from `get_sha256()` is never read, so a file with a matching MD5 but the wrong content goes unnoticed. I want both paths to obtain an MD5/SHA-256 pair from a single pass over the bytes, via `get_file_digests` and `finish_digests`. SHA-256 should be computed only when the entry actually publishes one, which keeps the old cost for plain entries. A small helper in the anonymous namespace will treat an empty published SHA-256 as a pass and otherwise use `equals_ignoring_ascii_case`, so both paths share one rule. The local check still compares the MD5 exactly as before; I am not widening that comparison here. The stream and digest APIs must grow to match, and I still need to look at how they do that.

The test needs a SHA-256 helper built on `TFileDigests(true)`. It should publish the SHA-256 in lower case, then run twice and expect one download plus the "Wersji pliku jest poprawna" message. Then it should keep the MD5 and change only the SHA-256. The next run must download again, must not say the version is current, and must warn about the checksum mismatch.